An old project (version 2 or 8) can hold a data-set file that is already in the newest layout. Its conversion reads that file as the project's old version and cannot read it. For this case the program should refuse to convert or open the project. It should name the set and give the reason: the file is already of the newest version while the project file is of version N. It should leave every file untouched and tell the user how to fix it in the older program. This matters so that no half-converted project is written and no user data is damaged.

When the program loads an older project, it converts it, and the conversion reads each set's data-set file as the project's version. A file written in the newest layout, here the "csi" file from the v9 golden, does not fit that reading. The existing message for sets that cannot be converted lists such sets and tells the user to remove them in the older program. I want this case to fall under that message, with a reason that says exactly what is wrong: the file is of the newest version already, and the project file is of version N. The error should be found before anything is written, so the project stays as the older program left it. I would rather report the mismatch than guess and read the file as newer, because a project whose files disagree in version may hold more that cannot be trusted.

The test copies the golden project for versions 2 and 8 and puts the v9 "csi" file in its place. It takes a snapshot of the folder tree, including hidden entries. It checks that Load fails and that exactly one message is reported, with the folder path and the version number in it. It also checks that the folder tree is byte-for-byte the same afterwards, so that no partial conversion or backup is left behind. The conversion code still needs a look to make sure it finds the newer layout rather than failing with some general read error.